Our sources do not follow one layout. Some functions fit entirely on one line, some switch cases put the statement on the same line as the label, and some long calls run past the column width the rest of the code keeps to. The MIDI synth wrapper is one example, and the memory debugger, pixel conversion, script and archive code are others. The mix makes diffs noisy and files harder to scan. The code should be brought to one consistent style: function bodies on their own lines, case bodies under their labels, and long lines wrapped. Behaviour must not change.

In the MIDI synth file, several small helpers have their whole body on the line of the signature. Synth casts the opaque pointer to a fluid_synth_t. The borrowing sound-font callbacks Kept, BorrowName, BorrowStart and BorrowNext just forward to the kept font. MidiSoundFontLoads returns gSoundFontLoads, and the cMidiSynth destructor only calls Close. In cMidiSynth::Send, most cases of the status switch are written as one-liners, "case 0x80: noteoff; break;", while the 0x90 case already spreads over several lines with an if/else. The new_fluid_sfont call in Borrow also runs long. The other files have the same pattern. Nothing here is a bug. The trouble is only that the style is inconsistent.

The cause is probably that code was written by hand before any formatter rules were applied. I will reformat under a settled style rather than patch individual spots. In that style, short functions are never put on a single line, and case labels get no same-line statements. Lines wrap at a fixed column, with continuation arguments aligned after the open paren. Where an expression doesn't fit, it breaks after the "=" or the call name. The other files show the same rules: MemDbgMessage arguments are re-aligned, the long ActWords chain is broken one call per line, and ConvertPixel's cases are split out. Reformatting per file by eye would drift again, so one tool-driven pass across every file is the way to do it.

An alternative the code hints at is to keep trivial accessors on one line, since names like Kept or Pack2 read fine that way. That would mean a per-case exception no formatter applies reliably, and the Send switch already mixes both forms. Always expanding is simpler to enforce. I also leave the if/else in the 0x90 case without braces. The style only puts each branch on its own line and does not add braces, so I'm not changing token structure at all.

Edge cases are about keeping meaning. In Send, each case must keep its break, and the default must stay. The 0x90 branch must still route velocity 0 to fluid_synth_noteoff and anything else to fluid_synth_noteon, followed by a single break. The pitch bend still combines data1 | (data2 << 7). String literals containing Big5 text wrapped in B5(...) must not be split or re-encoded. Only the argument lists around them move to new lines. The kDiscRequests array keeps its four entries in order. Wrapping must not join or reorder arguments in the Report and CheckGuard format calls.

What else has to change: every source file the formatter touches, which is at least the memory debugger, the pause screen, the city loader, the talk script commands, the test archive builders and the pixel layout code. Probably the formatter configuration too, so the result stays stable, though I should check that it exists and matches these choices.

For tests, nothing new is needed, since behaviour is the claim. The existing suite must pass unchanged, especially anything covering Send's event mapping, the kept-font counter behind MidiSoundFontLoads, and ConvertPixel for each PixelLayout. Re-running the formatter after the pass should produce no further edits. That pins down that the layout is now a fixed point.